Printed quotation sheets have rows whose text should run across several columns, such as a totals caption. Today the workbook layer can copy merged areas from a template, but it cannot merge a span on a sheet directly. Callers need a way to make a range one cell span. Merges that the new span overlaps must be dissolved so the saved file is not one that spreadsheet programs repair or refuse.

The worksheet API has values, number formats, bold, font size, thin borders, range copies and row heights, but nothing that merges a range. The only merged areas that reach a saved file come from the template or from copyRange. I will give Worksheet a mergeCells call and forward it to SheetPart. SheetPart checks both corners with checkCell, so an out-of-range column throws WorkbookError. A one-by-one range does nothing. Before the new range goes into m_merges, every existing merge it intersects is erased, and the part is marked dirty. I dissolve overlapped merges instead of rejecting the call, because a plan writes over a template whose merges it does not know.

SheetPlan gets a merges list and a merge(row, first, last) helper that skips last <= first. WritePlan applies the merges after the cells, and its comment has to say so. The test in the workbook layout suite should pin four things. Merging A5:B5 over half of the template's B5:C5 leaves only A5:B5. A single cell adds no merge. Column 16385 throws. The text in A5 survives the save.